When a command-line run fails on a file, the message it prints is put together in a roundabout way. The core code first writes a GBK message for the window, including the quoted path and the system's reason. The command-line side then converts that message back to UTF-8, searches it for the path, and tries not to print the reason twice. The wording depends on which layer caught the failure, and a failure to start a thread gets no message of its own. Every command should report a file failure the same way: the file, what could not be done, and why.

Today FailureText unwraps a FileOperationError by converting its GBK message to UTF-8. WithFileAndReason then looks for the path in the form PathForMessage gives it inside quotes. If it finds it, it swaps in QuotedPath; if not, it puts the quoted path in front. It appends the reason in parentheses only when that text is not already somewhere in the message. A bare FileError goes through FileErrorText and ReasonForMessage and then through the same helper. MergeCutError arrives with a GBK sentence already built. All of this undoes wording that the core layer should never have produced.

The cause is that the core composes user-facing text. MergeError turns a FileError into "Stream read error", "Cannot create file …" and so on, and ReadFailure does the same for reads. The CLI has to guess what was already said. I want the core to throw only facts: FileError with op, path, code and reason, and MergeCutError with path and offset. MergeDataFiles then simply lets FileError pass through. Each front end words its own messages. I could keep FileOperationError and refine the search-and-replace, but that keeps the GBK round trip and the substring guessing, so I drop it. The window keeps its old wording through its own text builder, but "Cannot create file" now names the path carried by the FileError rather than the output, which stood for the files made to replace it.

In the CLI, a FileError becomes the quoted path, a colon, the words for the operation from a single switch, and the reason in parentheses. A new helper, InParentheses, returns nothing at all when the reason is empty, so no empty "()" appears. The reason passes through Printable, since it is probably system bytes and not trusted UTF-8. The Remove case goes away because Remove is no longer an operation. "Cannot use file" stays as the fallback after the switch. MergeCutError gets its full sentence built here from path and offset. ThreadStartError gets "Cannot start a thread" plus its reason. I test FileError first, before the generic Error branch, and ThreadStartError also comes before that branch. That matters if it derives from Error, which I still need to check.

The file_system.h include goes, since PathForMessage and ReasonForMessage are no longer used here, and thread_start.h comes in. I still need to look at every caller that threw or caught FileOperationError or used ReadFailure, and move it to the raw exceptions.

Tests should fix the exact text for each FileError op, both with a reason and without one. They should cover the NUL-byte message, including the offset, and the thread-start message with and without a reason. The "Out of memory" and what() fallbacks should stay unchanged.